Players' photos currently go through a separate upload account whose password the server generates and keeps in an "ftp-password" file in the data folder. The server refuses to start when that file cannot be made or read, and the configuration page hands the account to every program that reads it. Uploads are tied to that shared account rather than to the player who sends them. Players should be able to send their photo to the server over the connection they already use, with the photo stored under the nick of their logged-in session. The upload account and its password file should no longer be needed.

Today, start() calls photoUploadPassword, which reads the "ftp-password" file or creates it with 20 random letters and digits. If that fails, startup stops. The password goes into Pages, and config() appends a "PhotoUpload_Quarn=wemphoto#password#" line to both the generated page and a club's own config.txt, unless that file already has the key. Pages only serves photos; storing them is left to the outside upload path. So the server depends on a file that exists only for that path, and nothing connects an uploaded photo to a session.

I will drop the password entirely: photoUploadPassword, the key and user constants, the constructor argument and member, and the config line. Pages gets a storePhoto(sessionNick, picture) that takes only a JPEG picture (isJpegPicture) of at most kMaxPhotoBytes. That limit probably moves into the shared HTTP wire header, together with the photo content type. I could have added a separate upload route, but the account service already carries the session cookie. So WemServer checks for a POST to the account service whose Content-Type, trimmed, equals the photo content type, resolves the nick through Sessions, and passes the body on. A database error during that lookup answers 500 "storage failed". Writing through QSaveFile lets the new photo replace the old one whole or not at all.

Edge cases: an empty nick, meaning no session, must be refused; so must non-JPEG bytes and anything over the limit. A failed write must leave the previous photo untouched. Tests should pin down each of those refusals. They should also check that a valid picture is stored and then served by photo(), that a second upload replaces the first, that the config page no longer has the upload key, and that the server starts without an ftp-password file.